The button-message mapping code in this file (buttonMessage and buttonEventFor) wraps single-statement if bodies in braces, which clashes with the style used elsewhere and makes these small lookup loops longer than they need to be. The loops should read consistently with the rest, with behaviour unchanged.

Both functions loop over ButtonTable. In buttonMessage, an entry whose button does not match event.button() is skipped with continue, and a matching entry is then resolved by event.type(). In buttonEventFor, the incoming message is compared against entry.down, entry.up and entry.doubleClick, and a match returns the result of mouseEventFor with the matching event type. Each of these ifs has a single statement in its body, yet each is wrapped in braces. I will drop the braces so these checks match the brace-free single-statement form the style calls for. I am not rewriting the loops as, say, a lookup map, because this is a cosmetic cleanup and should not touch the logic.

This is purely a formatting change. The comparison order, the early returns and the final nullptr fallback all stay exactly as they are. There is nothing to change elsewhere, and no new test is needed beyond the existing mapping tests continuing to pass, including round-tripping press, release and double-click for each table entry.